The small picture buttons, both in the main window's bottom-right corner and the save/open/new buttons on the input overlay, ignore the selected skin. They always show the base brown pictures, even when the user picks a blue or other skin, so they clash with the rest of the window. Their highlighted picture under the mouse pointer has the same problem. These buttons should take the skin's tint in both their normal and their pointer-over states. They should keep the pointing-hand cursor and keep switching to their lit picture while the pointer is over them.

Right now each picture button is a plain QPushButton. It gets a style sheet from imageButtonStyleSheet, which points at picture + ".png" in the image folder and at picture + "h.png" under the mouse. Qt loads those files directly, so the skin manager never gets a chance to tint them. In the input overlay the picture name is even kept in the object name just so applyStyle can rebuild the sheet. Running the sheet through mapStyleSheet would not help, because that maps colours written in the sheet text, not the pixels of a referenced image.

I plan to make a small widget, CImageButton, that holds its picture name and an applySkin(CSkinManager*) method. applySkin fetches the normal and lit images through the skin manager, which already tints images (tintImage, the image-folder lookup, the built-in fallback). It sets the normal one as the icon and swaps to the lit one on Enter and back on Leave. The widget also sets the pointing-hand cursor itself, so the callers stop doing it. CSorvel::buildBottomRight and the overlay's fileButton lambda then build CImageButton instead of QPushButton. initStyle and CInputOverlay::applyStyle call applySkin. The member types change to CImageButton, and imageButtonStyleSheet is dropped from the folders header. Its definition and any other callers still need checking. If a picture is missing, the skin manager returns a null image, so the button should simply show nothing rather than crash.

The test should write a normal and a lit solid-colour PNG into a temporary folder and build a CSkinManager on it. In skin 0 the icon centre should be the base colour. In BLUE it should differ from the base colour and equal mapColor of it. After a synthetic Enter event it should show the mapped lit colour, and after Leave it should return to the blue normal colour.